When a chosen game folder cannot be saved, the saved-path file keeps the folder confirmed before, so the next run offers a stale folder. The player is also never told. The file should name no folder instead, and the player should be warned why the folder was not saved.

Today SavePath returns a bare bool. It checks SavedPathLine and EncodeCp932 before opening the file, on purpose, so that the earlier folder is kept. After a write failure the file is truncated or left as it was. ClickBT1 ignores the result. Keeping the old folder was meant kindly, but it means the next run offers a folder the player did not just confirm. Since an empty file reads as no saved path in every version, emptying the file is the honest fallback. I still check encodability before touching the file so that no line is half-written.

I replace the bool with a three-way result: saved, cannot hold, not written. The caller needs it to pick the warning text. A failure is still never passed on as more than the result. Emptying only happens when the file exists, or when whether it exists is unknown, so a file known to be missing is not created. A read-only file cannot be emptied and stays as it was. The tests should pin that down: every unsavable path leaves empty bytes and loads as -1, a missing file stays missing, and the read-only case reports not written and leaves the old contents.